When a password is configured but the SMTP server offers no login method the client supports, such as an old server that refuses EHLO and only answers HELO, the client skips the login and sends the message anyway. The user believes they sent an authenticated message, and it went out unauthenticated. It should refuse to send with a clear error instead. Separately, sender and recipient addresses that close the angle bracket and append extra MAIL/RCPT parameters, or carry an unbalanced quote, reach the server today. They should be refused before anything is sent.

Today `SendMail` first runs `CheckArguments`, which passes the sender and every To, CC and BCC address through `CheckCommandArgument`. That check only looks for line breaks and NUL. Then it sends `Rset`. It logs in only when `AuthenticationType != atNone`, the server offers that kind of auth, and it is not yet logged in. If the server advertises no AUTH at all, as after a HELO fallback, the condition is simply false and the client carries on with `Mail from`, `RCPT` and `Data`. The existing test `RefusedEhloFallsBackToHeloAndSendsWithoutLogin` asserts exactly that silent fallback.

I want that case to fail loudly. I'll split the condition: when authentication is wanted and we are not logged in but the server offers nothing we speak, throw a dedicated SMTP "no login" error. Its text is "The server offers no login this program speaks (LOGIN or PLAIN): the message is not sent." I could refuse during `Connect` instead, but connecting without sending is harmless. The check belongs where the decision to log in is made. It stays after `Rset`, so the scripted dialogue becomes greeting, EHLO refused, HELO, `Rset`, then the `Quit` that `Disconnect` sends. The test gets renamed to say a password without a login sends nothing. It must pin the exception type, the exact message, an empty `Mismatch()` and that the server finishes.

This stricter rule hits another test. In `DialoguesAsTheRfcsWriteThem`, the "251 accepts the recipient" row has an empty user, but the loop always set `atLogin` with password "secret". The server there advertises no AUTH, so until now the login was quietly skipped. Under the new rule that row would throw. I'll give the row struct a password that defaults to "secret". The 251 row sets it empty, and the loop picks `atNone` when the password is empty and `atLogin` otherwise. The PLAIN row keeps the default and still exercises the PLAIN fallback.

For the addresses: the sender goes between `<` and `>` in `Mail from:<...>`, and recipients are handled the same way. An address like `a@b.example> NOTIFY=SUCCESS ORCPT=rfc822;x@y <c@d.example` closes the bracket early, and the server reads the rest as ESMTP parameters. A tab before `SIZE=1` does the same thing. An opening quote with no closing quote leaves the local part malformed. Checking only for line breaks catches none of these. I'll route both sender and recipient addresses through a separate envelope-address check. It keeps the line-break/NUL refusal and also rejects anything that is not a plain address. That probably means angle brackets, whitespace outside quotes, and unbalanced quotes. I'll keep the rule narrow enough that ordinary addresses and properly quoted local parts still pass.

The new refusal message must quote the offending address: "The sender address \"...\" is not a plain e-mail address and cannot be sent.", and the same with "recipient address". Because `CheckArguments` runs before `Rset`, nothing reaches the wire. The existing test, renamed to cover smuggled parameters, already scripts only the greeting, EHLO and `Quit`. I'll add three cases: the sender with a space and parameters, a CC address with a tab and `SIZE=1`, and a sender with a lone opening quote. Each case gets its exact message.

The existing cases for user name and password with line breaks stay as they are. Since they now run alongside the stricter envelope check, I should confirm that the line-break wording for addresses still matches the first case in that table. Any other callers of `CheckCommandArgument` for addresses also need a look.